The main window cannot yet sound the temperature alarm or turn the machine off when a board overheats. Its parts also have no route to the prompt, the clock or the background-probe poster. The app object holds these services but does not hand them on. The window needs them, and tests must be able to run with no tone and with the machine never turned off.

AppServices currently carries the prompt, the GPU services (clock and poster), the user-settings applier and the two path strings. The app object keeps a copy in services_, but to the outside it exposes only things like singleInstance(), programFolder() and programPath(). The main window builds its parts from the app, so it has no way to reach the prompt, the clock or the poster that the probe's completion goes through. Nothing in AppServices stands for a beeper or a power-off. I am adding platform::Beeper* and platform::PowerOff* to AppServices, both defaulting to nullptr. A null value means no tone, and the machine is never shut down. That default is what keeps tests from powering off the host.

I am adding plain getters on CQuorvelHDApp instead of handing the whole services struct to the window, so the window depends only on what it uses. clock() dereferences services_.gpu.clock, so it assumes a clock is always present, and I still need to check that this holds. The other getters return pointers that may be null, and callers have to check them. The Qt entry point must fill in the poster, a console beeper and a logind-backed power-off. A test should confirm that with null beeper and powerOff, an over-temperature alarm neither beeps nor calls shutdown.